A script that calls log() in a tight loop currently floods the window. Every line becomes a separate queued call on the UI thread, so the event loop gets buried and the window stops responding. Case results arrive by a different route, so they can also appear out of order with the log lines.

What I want is for a script's output to reach the user in order without swamping the owner. In a window, output should stay bounded so the UI stays usable, and whatever is skipped should be counted. Without a window, output should be complete. Scripts also need a way to discard received bytes and learn how many were discarded.

Today ScriptApi::log hands each line to ScriptChannel::postToOwner. That call does a queued QMetaObject::invokeMethod on the owner for every line, and there is no limit or back-pressure. A script that logs in a loop can therefore queue lines faster than the owner's event loop drains them, and the owner freezes. Case results go out on their own signal, separate from the log lines, so the two can interleave in the wrong order.

My plan is to replace postToOwner with a queue in the channel under the existing m_mutex. The script thread calls say() and the owner thread calls takeSaid(). Each entry is a Said, which holds the line plus a flag marking it as a case result. Because both kinds share one list, their relative order is kept. say() returns true only for the first line since the owner's last take, and then only if nothing has been dropped. The owner gets one notification and then takes everything in a single batch, instead of one invocation per line. I considered coalescing the queued invokes instead, but that would still let the queue grow without bound.

There are two modes, with SaidLimit at 250. In Whole mode the script blocks on m_changed until the queue is below the limit or the run is cancelled; cancellation returns false so a stop still ends the wait. This suits standard output, where nothing should be lost. In Bounded mode, for a window, the oldest entry is dropped and m_saidDropped is incremented, because the newest lines are the most informative. takeSaid swaps the list out, resets the drop counter, and calls notify_all so a script blocked in Whole mode wakes up. reset() has to clear the queue and the counter. On the ScriptPort side I'm adding a logLines default, so one refresh is written as a single batch. In the same spirit, clearReceived now returns the number of bytes it cleared, which is what the script's flush() reports.

Tests should cover several cases. In Whole mode, the script blocks at the limit and resumes after a take. Cancel must release a blocked say. In Bounded mode the list keeps the newest 250 and reports the correct dropped count. say's return value is true exactly once per take, and false once drops have happened. Result and log entries keep their order. clearReceived returns the buffered size.